Syncing AI config keys to a claw does not check whether anyone is still signed in. After the user signs out, a sync can still try to send keys. A signed-out user should get a clear "Please sign in to sync" message, and nothing should be sent.

Today syncConfigToClaw calls markSyncing, then goes straight to authenticatedClient(m_ref) and pushes the config. Nothing in this function separates a deliberate sign-out from any other state. The sibling changes introduce a shared SignInSession whose signedInFor(use) reports why nobody is signed in. Config sync is a user action, so I ask it with SignInUse::action, the same use getIdToken now passes, rather than signIn, which would create a user. The same self check as elsewhere runs after the co_await, since the notifier may be gone by then.

I stop only when the reason is signedOut. In that case I clear the syncing flag and return the message, so the claw is not left marked as syncing. Other reasons, such as the keyring or the service being unavailable, still go on to authenticatedClient. The request path there now refuses sends for want of a user on its own, so I do not duplicate those checks here. A test should check that a sync while signed out returns the message and that the syncing flag is cleared. It should also check that it sends nothing.